A running plot's refresh rate counts paint requests: one incremental paint in 10 000, in 100, or every one. On-screen speed therefore depends on how fast lines are computed and differs from machine to machine. At Maximum, painting every line wastes time copying to the screen. The refresh setting should mean a paint rate in time, and runs should still stop cleanly.

Right now this header defines kPlotRefreshMinimum (10000) and kPlotRefreshMedium (100). A Threshold function maps plotRefreshRate onto those counts, or 1 for Maximum. The idle hook installs a per-mode task (RunStepTask, plotTask2D, plotTask3D) that does one step per idle call. stopPlot removes the idle callback, sets recorderMode to 0, and forces a last paint by setting paintCounter to the magic 10000000. That literal is repeated in finishPlot, resetPointMemory and StepProgram. Counting requests ties the paint pace to compute speed. Each paint copies the window to the screen, which costs far more than computing a line.

I'll give the let-through value a name, kPaintLetThrough, and use it everywhere the literal was. I'll drop the count thresholds. While a run goes (recorderMode < 0), PaintHook only counts incremental requests below that value. A single plotRunTask runs clock-bounded slices and paints once per refresh period, with the first slice painting at once. Stopping becomes a general stopRun, so stopPlot leaves this header, and the program window's StopRun calls stopRun directly. Tests swap in a fake clock through plotSetRunClock so the paint counts are deterministic. They should check that the number of paints roughly follows elapsed time divided by the period, rises from Minimum to Medium to Maximum, and that the end of a run always paints once more.